Several source files, including the NNTP client implementation, its fake test server and the client fault tests, have line wrapping and brace placement that do not follow the project's clang-format style. Reformat them so a formatter check passes cleanly and later diffs are not cluttered by formatting noise.

The test file is laid out by hand in places where the formatter makes a different choice. In ClientOnItsOwnThread, the QObject::connect call that passes a lambda and then Qt::DirectConnection fits the connect call's arguments onto two lines. The blocking QMetaObject::invokeMethod that deletes the client on its thread keeps its lambda and connection type on one line. clang-format handles a lambda followed by more arguments by breaking after the opening parenthesis and indenting the rest. I run the formatter rather than hand-editing, so the result matches whatever the configured style produces. The other files get the same pass: collapsed one-line functions, joined short if-statements and rewrapped initializer lists.

Nothing changes semantically. The same lambdas, connection types and expectations stay in place, and the test's checks on the seen events and onWorker are untouched. The only verification needed is that the code still builds and the existing tests pass unchanged.